Building a large report keeps every finished page in memory at once, so a report of thousands of pages uses far more memory than a small one and can exhaust it. The build also gives no sign of progress and cannot be stopped partway. Pages should be kept compactly and handed out one at a time for printing and export. A progress window with a button to stop the build should appear while pages are built. A stopped build should leave no pages.

Today TfrxReport holds a single PreparedReport value, prepared_, and PrepareReport builds every page into a local one, next. When clearLastReport is false, the old pages are copied in first and the whole thing is then moved into place. Print, PrintTo and export all index into prepared_.Pages. So memory grows with the page count, and during an appending run the earlier pages are briefly held twice. I want the pages held in a PageCache, which keeps them packed and reads them back one at a time. Printing and the PDF export then take a PageSource and draw page by page, and the report offers its pages through PreviewPages.

I keep PreparedPages for callers that only look at small reports. It builds the full PreparedReport lazily into a mutable unique_ptr, all_, and PrepareReport resets that cache at the start of each run. PrepareReport has to feed each page to the cache as the builder yields it, so PageBuilder::Build probably needs a per-page callback that reports progress and can return false to stop. A ShowProgress flag, on by default, opens a ReportProgress window titled with the report's name. When the build is stopped, or a template error throws, the cache is cleared, so no page is kept.

Tests should build a report with more pages than the cache keeps in memory and check the page count and the footer numbers. They should press "Abbrechen" during a build and check that it returns false with no pages. They should also check the progress label text. The PDF export signatures change to take a PageSource, and their callers need a look.